Generating a word list writes every word's WAV to the builder's temp folder, renames the first into a group WAV, appends each further word to it on disk, deletes the merged files, and only then encodes the group to MP3. For long lists this is a lot of disk churn in the temp folder, and the group's encode cannot start until every word of the group is merged. Word audio should stay in memory and stream into the group's encoder as each word arrives. Output files, names, order and failure reporting must not change.

Right now each builder's `makewav` leaves the word's WAV at `wordWavPath`. `takeWord` records that path in `wavs_`. When a group is complete, `finishGroup` renames slot 0 to the group WAV through `firstWav` and folds each later slot into it with `LinkWav`, calling `removeOrFail` on each. `startGroup` then hands the finished file to `GroupEncode`, and the single `groupEncoder_` works through it on its own thread. `writeGroupFiles` deletes the group WAV once the file is tagged. Every word therefore makes a round trip through the temp folder, and the encoder of a group sits idle until the last word of that group is merged.

I want the word audio to stay in memory. Each builder gets its own `WorkFiles` rooted at its work folder, and all of them share one read cache over the letters. That `WorkFiles` is passed to the builder's `WavMerger` and into `MakeWavContext`, so the assembly can keep its scratch files in memory. `buildWord` then takes the finished word's bytes out of `WorkFiles`, and `BuiltWord` carries a `QByteArray` in place of a path. An empty array still marks a word that failed.

I want the group's encode to begin with its first word instead of its last. In `addToGroup`, word 0 reads its header with `WavHead::fromBytes`, opens a `GroupEncode` on `open_` with that header, and feeds it the samples. Every later word asks the merger for `dataToAppend` against the running `openHead_`, grows the data size in that header, and pushes the bytes. I reuse the merger's append logic rather than concatenating samples myself, so format checks and the messages that name the word keep working.

A second group can begin encoding while the previous one is still pending, so one encoder clone is no longer enough. I keep two in `groupEncoders_` and choose one by the parity of `groupWavs_`. `groupWav()` must stop incrementing the counter, because `addToGroup` now calls it for every word. The increment moves into `closeGroup`. The two names still alternate, for encoders that read whole files. `finishOne`, `finishGroup`, `firstWav`, `startGroup` and `merge` all reduce to `closeGroup(count)`, which settles the group before it, closes `open_`, and moves it into `pending_`. The progress and status calls move into `buildWords`. A last group of one or more words now follows the same path.

There are edge cases. If a merge fails partway, `takeWord` now returns a Status and ends the run, which matches what `merge` did before. `dropGroup` and a failed settle reset `open_` and have no files to remove. `writeGroup` cleans up `encode->mp3()` and no longer deletes a group WAV. In the sounds path, `encodePart` takes the part's bytes out of `WorkFiles` and calls `encodeWav`, so the `QFile::remove` there goes away as well. I still need to confirm that `encodeWav` handles an empty byte array when a part was never written.

Tests should check that a list of N words with MergeNum M produces the same MP3 and LRC files, named and in the same order, as before. They should cover a trailing group of one word and the MergeNum 1 case. A failed word must be counted and must take no slot. Cancelling with a group open must subtract that group's words and leave no stray files in the work folder. A word whose format does not match the group's must fail the run with a message naming that word.